On the sky chart, constellation names and the horizon grid's compass letters can land on top of the bright stars' letters and of each other, so the labels become unreadable. Names should stay clear of the other text already drawn in the view.

Today PaintBrightStars calls DrawBrightStars and PaintGrid calls DrawSkyViewGrid, and neither tells anyone where it put its text. DrawSkyViewGrid writes the compass letters with Text at a position above or below the ring point. Nothing records that box, so when the constellation names are drawn later they cannot know what is already taken. The pass already carries p.labels, a shared LabelSpace that DrawConstellationNames uses. So the plan is to pass p.labels into both calls. The grid then reserves each compass letter's StringBox, and the bright-star drawing is probably changed to do the same for its letters. I only add a trailing argument here. Its default of nullptr keeps other callers of DrawSkyViewGrid, such as the three-argument form, working as before.

The draw order within a pass matters: grid and stars have to reserve their space before the names are placed. I should confirm that order. PaintGrid saves skyCacheKey.horizonFlag and restores it afterwards, and that stays as it is. A null p.labels must still draw everything. A test should check that a name whose box would meet a compass letter or a star's letter is moved or left out. It should also check that with no LabelSpace the grid still draws all eight letters.